When the player pauses, the downloads stop, but the archive check keeps running. It carries on reading archive after archive as if nothing had happened. A pause should hold the check the same way it holds the transfers. The check should stop between two archives, read nothing more while the pause lasts, and then run to its end once the pause is lifted. If the launcher is closed or the job is told to end while the check is held, the check should stop right there and keep what it has already found.

Today the loop in RunArchiveCheck only looks at CancelRequested before each archive. It reports progress, and if a cancel was requested it logs "archive check stopped after i of count archives" and returns. It never checks the transfer pause, so a pause from the player has no effect on it. The apply path already deals with pausing through its own waitOutPause helper. That helper builds a cancel predicate from g_progress, calls WaitWhilePaused with it, and then checks cancel once more.

The simple fix would be to copy that lambda into the archive check. I would rather move the logic into CWorkProgress as HoldWhilePaused. It waits while paused, wakes up when a cancel is requested, and returns false if the job should end. Then the apply's waitOutPause becomes a call to it when g_progress is set, and falls back to WaitWhilePaused with no predicate otherwise. The archive check loop replaces its plain cancel test with !HoldWhilePaused(). This keeps both jobs on one rule, and the existing stop path, log line and kArchiveCheckStopped result stay as they are. Because the hold happens at the same point as the old cancel test, a cancel that arrives while held takes the same exit as before.

Things to watch: the job must not hang if a cancel arrives mid-pause, which is why the predicate is passed in. The final !CancelRequested() covers a resume and a cancel that land at the same moment. The pause is global state, so the test has to resume it afterward, or the other tests will stall.

The test should run the check on a separate thread over four sealed archives. It pauses from the progress callback once one archive is done, and sleeps past the progress interval so each step gets reported. It then confirms the future has not finished and that only one archive was counted. Resuming should give result 1 with all four checked. Cancelling while held should give kArchiveCheckStopped with the count still at 1.